Loading a picture from memory guards against headers that claim a huge size, but not against a small PNG whose compressed pixel data unpacks far beyond what its stated dimensions need. A few kilobytes can unpack to megabytes or more, and the decoder keeps growing its buffer to hold all of it, so a tiny file can cost a large amount of memory. Such a picture should be refused, with a message saying that its data unpacks to more than its stated width and height need, before the decoder's memory use gets out of hand.

Today `TBitmap::LoadFromMemory` first runs `FindBadPictureField`. It then asks `stbi_info_from_memory` for the claimed width and height and refuses the picture if the absolute pixel count exceeds `MaxPixels`. Only after that does it call `stbi_load_from_memory`. The size check trusts the header. A PNG's IDAT stream is not bound to the header, though: a 1 x 1 picture can carry a zlib stream that inflates to megabytes, and the inflater keeps growing its output to hold every byte. The header check never sees this, because the header is honest.

I could inspect the zlib stream myself before decoding, but that means writing a second inflater or duplicating stb's logic. The simpler lever is stb_image's own allocation hooks: `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` can be defined before `STB_IMAGE_IMPLEMENTATION`. I route malloc and realloc through one function that refuses any single request above a per-picture cap. The refusal returns nullptr, which the decoder already treats as out of memory, so decoding fails cleanly. The cap has to be reachable from a plain function, so it lives in a `thread_local` next to a flag recording that the cap was hit. The flag lets me tell this failure apart from an ordinary decode error and give a useful message instead of stb's generic reason.

The cap is set from the claimed pixels. A buffer needs at most 8 bytes a pixel for 16-bit RGBA plus a filter byte a row, and the decoder doubles a growing buffer once it passes that. So 18 bytes a pixel covers a legitimate picture, plus 1 MiB for the decoder's own state. Before `stbi_info_from_memory` answers, I set the cap from `MaxPixels`. If the info call fails, the load still runs under that ceiling rather than none. I reset the cap to `SIZE_MAX` right after the load so no other use of the allocator on this thread is constrained. The width and height must be saved before the load, since the load overwrites them. The height may be negative for a top-down BMP, so the message takes its absolute value. The pixel product is computed in `std::int64_t`, and it is already known to be at most `MaxPixels`, so multiplying by 18 is probably fine in `std::int64_t` before the cast to `size_t`. The cap limits each single allocation, not the total. That is enough here because the runaway growth happens in one buffer. `STBI_FREE` stays a plain `std::free`, and I need `<cstdint>` for `std::int64_t`.

One edge case is a decode failure caused by something else while the flag is still false. That case must still report `stbi_failure_reason()`, so the flag is cleared before each load.

The test builds exactly this bomb. It takes the existing 1 x 1 PNG up to its IDAT, then appends an IDAT holding four MiB of zeros compressed with `FlateCompress`, which is why the test needs `pdf/fonts/Flate.h`. It expects the message "its data unpacks to more than 1 x 1 pixels need". That test pins the wording, the use of the claimed dimensions, and the fact that the refusal comes from the cap rather than a generic decode failure.